The stock page test pins the application clock by hand: it saves `format::horloge`, swaps in a fixed lambda for 15 March, and restores it at the very end. If an assertion aborts the test early, the fixed clock leaks into later tests. It should hold and release the date the same way the other clock-dependent tests do.

Right now `MouvementsSurLaSemaineBeninoiseEtFiltres` copies `format::horloge` into a local, assigns a lambda returning 2026-03-15T22:30:00Z, and writes the saved value back on its last line. There are `ASSERT_TRUE` calls inside, and a failing ASSERT returns from the test body. In that case the restore never runs, and every later test sees a frozen 15 March. That is the real problem. The manual save-and-restore pattern is the same one several of the other clock-dependent tests used, and they are moving to the scoped `essai::HorlogeA` from `commun/horloge_essai.h`.

The simplest fix that matches the rest is to construct a `const essai::HorlogeA` with the same instant at the top of the test and drop the final restore. The object's lifetime then covers the whole test body, nested `Stock` blocks included. I need the include. The Benin-day expectations, such as `date_journee=2026-03-14` after stepping back a day, should stay as they are. Whether the driving stays the same depends on the guard still answering the fixed instant, so that needs a check. Nothing else in this file touches `format::horloge`, as far as I can tell.